The test helper that writes the recording wrapper for a ray session produces a shell script that is hard to read: the folder path is spliced in over and over, quoting noise is everywhere, and the stream setup is spread across several statements. The wrapper should still run the installed zelquor, append its output, errors and final status to files, and pass the manager's SIGTERM on, in a form short enough to check at a glance.

Today writeRecordingCommand builds the script through a named std::ofstream that it closes by hand. The text starts the installed prefix/bin/zelquor in the background with stdout appended to trace and stderr to errors, traps TERM to forward it to the child, and waits. Because a trapped signal interrupts wait, it loops while kill -0 says the child is alive, waiting again, then appends the status to statuses and exits with it. Each file path is written as a quote, the folder path, a slash, the name and a closing quote. I can fold the opening quote, folder and slash into one string, at, so every path reads as at, name, closing quote. Writing to a temporary ofstream means it flushes and closes at the end of that statement, before chmod runs, so the separate close goes. $child holds a PID, so it needs no quotes. Writing "wait $child; status=$?" in place of "status=0; wait || status=$?" keeps the same value, so the status init inside the loop goes too.

One thing I need to look at rather than assume: once the trailing exit "$status" is gone, the wrapper exits with whatever the final echo returns, not the child's status. I should check whether the session manager or any test reads the wrapper's own exit code before settling on that. Tests should keep asserting on trace, errors and statuses after a SIGTERM-driven quit. A folder path that contains a single quote would still break the script.